Saving the clinic's settings through the store now leaves a history entry for the whole database, with the action "settings" and no subject code. The import command copies a file's history in along with its subjects. Its tests still expect only subject entries, so they break. The clinic's name, set while preparing the fixtures, now shows up as a settings entry. The "dropped entries" refusal also counts one more entry than the test expects. The tests should accept these entries and go on checking everything they checked before about the subjects' history.

Today importMovesAFileIn reads every History row as "Action|Code" in ID order and compares the list exactly to the expected history: the registrations, the delete and undelete of 9, and the closing "import|". It then asserts that the newest edit's ID is exactly history.size() + 1. Both checks assume each row belongs to a subject or to the import. In importRefuses_data, the "dropped entries" row expects the message "the file gave 3 entries".

The clinic's name is saved through the store when the fixtures are set up. It now leaves a "settings|" row with an empty code, and the import carries it in with the subjects' entries. I won't pin down exactly how many such rows end up in the database. The file's own entry is copied in, and the target may hold one of its own, depending on the fixture. So I remove every "settings|" string from the stored list, allow at most 2, and compare what remains to the expected list. This still checks the subject entries and their order strictly. Hard-coding the settings rows' positions would tie the test to details of the fixture that don't matter here. Filtering them out in the SQL would hide how many there were.

The ID check can no longer be an exact sum. What it should pin down is that the edit made after the import is the newest entry: the maximum ID among edit rows equals the maximum ID overall. That maximum must also be greater than history.size() plus the settings entries removed, because the edit comes on top of all of them. The refusal message becomes "the file gave 4 entries": three registrations and the clinic's name. A short comment should say so, so the number doesn't look arbitrary.

The undelete-to-delete join still compares Undoes with a cast ID and should work as it did. The store now reads Undoes through a helper that parses the text. That probably doesn't affect these assertions, but the join still needs a look if the column's contents change. The removeAll count also has to feed the later bound, so I keep it in a named variable.